The ratio table that the benchmark prints at the end comes out blank when the benchmarks run with repetitions and only aggregates are reported, for example with the flag that reports aggregates only. Every cell shows NaN because no per-repetition runs reach the custom reporter. In that mode the table should fall back to the median aggregate for each benchmark. When individual repetitions are reported, it should keep using the best of them. The summary then stays useful however the benchmarks are invoked.

Right now `RatioReporter::ReportRuns` skips every run whose `run_type` is not `RT_Iteration`, and it skips errored runs too. For each remaining run it keeps the lowest adjusted CPU time, converted to nanoseconds, in `ns_`, keyed by function name. `Finalize` looks up each variant and index in `ns_` and prints NaN when the key is missing. When only aggregates are reported, the reporter receives only `RT_Aggregate` runs (mean, median, stddev and so on). Nothing reaches `ns_`, so the whole table turns into NaN.

I'll accept aggregate runs whose `aggregate_name` is "median" and store them in a separate map, `medians_`. The per-iteration best goes into `best_`. In `Finalize` the lookup tries `best_` first and then `medians_`, so iteration data wins whenever it exists. I'm keeping the maps separate instead of taking the minimum across both in one map. Mixing the two would let a median compete with individual repetitions, and which figure wins would then depend on the reporting mode instead of on a clear rule. I'm choosing the median over the mean because it resists outliers. Stddev and cv aren't times and have to be excluded. The unit conversion through `GetAdjustedCPUTime` and the time-unit multipliers applies the same way to aggregate runs.

The lambda in `Finalize` now returns through several paths, so I'm replacing the `NAN` macro with `std::numeric_limits<double>::quiet_NaN()` to keep the return type a plain double. That needs `<limits>`. To test this, I'd run once with repetitions and aggregates only, and check that the table is filled from medians. Then I'd run without that flag and check that the values still match the minimum over repetitions.